Several sources no longer match the project's formatting style. Examples are hand-wrapped conditions, unsorted includes, drifted comment columns and several case labels on one line. I want them reformatted to that style without any change in behaviour, so that later edits show only real changes.

In ErrorDisplayText, reasonRepeats is wrapped by hand. The break comes after the first alternative of the || and the second operand is indented to line up under it. The formatter would instead break after the equals sign and keep both comparisons on one continuation line. ErrorText has the same kind of expression and goes the other way. Other files show similar drift: misaligned trailing comments, an out-of-order include, and stacked case labels.

I will apply the formatter's output as it is and not restyle anything by hand, probably using the project's clang-format configuration. I will not touch any logic. The comparisons against SqliteMessage and against the code-prefixed form stay as they are. So do the later checks on Reason and the final join of cause and text. Since nothing changes meaning, no new test is needed. The existing error-text tests should still pass, and a second formatter run should change nothing.